When the journal row numbering cannot run, for example because the rows would go past the limit of the PROGNUM field, it puts up a stop box itself, and the caller gets only a bare true or false. Instead, the numbering should hand back a refused status that carries the full explanation. The caller then decides how to show it, and tests can check the message without scripting dialogs.

Today VER_PNOTA returns something used as a boolean. When the row count would overflow PROGNUM, it stops before writing anything and tells the user through a "stop" prompt. The test therefore needs ScriptedPrompts to catch the text "1.000.000 righe di Prima Nota superano il limite del campo PROGNUM". I want VER_PNOTA to return a Status. On refusal its fail is Fail::Invalid, and its message starts with "Numerazione righe di Prima Nota non eseguita:\r" followed by the reason. Other code in the project already works this way: postings report failure through r.message and leave the telling to the caller, and selectCompany is moving to return its warnings as notices. So returning the text is consistent with the rest. Keeping the prompt and also returning a status would show the message twice once callers display it.

Every caller that treated the result as a bool needs a look. The crash-safety driver should call .ok(). The UI callers probably need to show the message themselves now. In this test, ScriptedPrompts gives way to ProgressBoxes, which probably covers just the progress display. The test should pin down the Fail::Invalid kind, the prefix at position 0, the limit text, and that PROGNUM stays 1 through 5 after the refusal.